The test suite does not build on Windows. The helper that gives tests a folder whose entries cannot be removed is written only for POSIX. It relies on Linux headers, read-only folder permissions and the immutable flag. None of these exist on Windows, so every test that includes the helper fails to compile there.

We want the helper to compile and work on Windows with the same interface, so tests can use it unchanged. Where Windows offers no working lock, `locked()` should report that and the test should skip, as it does on POSIX.

Today the header pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. The `LockedFolder` class makes the folder read-only, which stops an ordinary user, and sets the immutable flag, which stops the super-user too. The `locked()` accessor reports whether either worked. None of those headers or mechanisms exist on Windows. I need a Windows branch behind `_WIN32` that includes windows.h (with WIN32_LEAN_AND_MEAN so it pulls in less) and leaves the POSIX class as it is.

Windows permission bits will not reliably stop deletion. The natural Windows tool is share modes. My plan is to create the folder, write a small "probe" file with `files::write_file`, and open it with `CreateFileW` using only `FILE_SHARE_READ` and no delete sharing. While that handle lives, deleting the probe should fail. So the folder always holds at least one entry that cannot be removed, which is what tests such as "cleanup fails" need.

I don't assume this works; I verify it. `locked_` is true only if the handle is valid and `DeleteFileW` on the probe actually fails. If the delete succeeds, the lock is not holding, so `locked()` returns false and the test skips. The destructor closes the handle only when it is valid. The class cannot be copied, so the handle is never closed twice.

Other tests that rely on folder permissions or `geteuid` need their own `_WIN32` skips. Tests that set environment variables also need a portable setter instead of `setenv`. A test of this helper should check that on Windows `locked()` is true and that removing the folder fails while the object lives.